The redemption window reaches into the main window shell to open child windows, and it reads the shop's Config table with its own raw query. Several other windows carry the same copy of that query. The window should open its children through whatever host it was given, without depending on the shell. It should also read the observation text through one shared shop-settings reader, so the Config lookup lives in one place.

Today `abreConfig` runs "Select * from Config" on the customers' database. If the query fails it returns false. If a row exists it copies the OBS column into `memoObs`, and then it sets `lblNome`. `abreJanela` asks the global `FormLumivar()` for the main window and calls `openChild` on it. If there is no main window, it creates the widget, marks it delete-on-close and shows it. That lookup of the main window is the only reason the file includes the shell's mainwindow header. The customer record, about, status-update and points-entry windows repeat the same Config query, so I'm moving all of them onto a shared `ShopSettings::read`.

`abreConfig` has to keep its behaviour. A failed read returns false and leaves the memo untouched. If the read succeeds but finds no row, `settings.found` is false and the memo is left as it was, exactly as `q.next()` failing did before. For opening windows, I'll delegate to `WindowHost::openChildIn(m_host, ...)`. That helper probably keeps the fallback of showing the window standalone when no host is set, but I still need to check that. I also need to check that `m_host` is declared and set wherever this window is built. A test should cover two things: the memo is filled when Config has an OBS row and stays unchanged when the table is empty, and a window opened without a host still appears and is deleted when closed.